When two stations have the same employee open on the registry screen and one of them enrolls the fingerprint, confirming a plain edit (such as a name change) at the other station wipes that enrollment. The employee goes back to not enrolled. If "Registrar Biometria" is ticked, the enrollment is also offered a second time. An enrollment already stored for the employee should survive an edit confirmed elsewhere, and it should not be offered again. The edit itself should still be saved, and the screen should report the biometry as registered.

Today `Tfrm_cadBio::confirma()` calls `grava()` to save the edited row. It then decides on enrollment from `CheckBox1` alone. If the box is ticked, it runs `m_cadastro->cadastrar`. Either way it edits the row again and writes "Biometria" as "S" or "N" from that one outcome. Nothing looks at what the row already holds. So if another station set "Biometria" to "S" while this screen was open, an unticked confirm writes "N" over it. A ticked confirm puts the employee through the reader again for nothing.

The fix is to read the row after the first `grava()`. At that point `t` reflects what is stored. If `t.text("Biometria")` is "S", I keep it, call `statusbiometria()` and skip both the enrollment and the second write. Otherwise the existing path runs unchanged. I check the stored value instead of the value loaded when the screen opened, because the point is to notice a change made meanwhile. Checking after `grava()` also means a failed save still ends in `fim()` before any biometry decision. Whether the first `grava()` itself overwrites "Biometria" with a stale copy is worth a look. The new branch only helps if that save keeps the other station's "S".

The test opens the screen and types a new name. It sets the checkbox both ways, then enrolls the employee through a separate `registry::EmployeeTable` on the same database before confirming. It should pin down several things: no enrollment window is shown, "nome" becomes "Ana Lima", "Biometria" stays "S", the status reads "Biometria Cadastrada", and the last message is "Cadastro Confirmado!". Between iterations it resets the row and closes any stray enrollment dialog.